The program's dialogs can only show message boxes and the standard error box. There is no way to open a secondary window, such as the attachment descriptions window, modally over the main window. It should open as a proper modal window built from its own layout. Message boxes raised while it is open should belong to it, and the test double needs to script such windows.

Win32Dialogs today holds only an owner HWND and calls MessageBoxA against it for messages and errors. Building a real window takes the module instance and a picture source, so the class needs a constructor taking both. The abstract Dialogs interface also needs a modal-window entry point that every implementation provides, ScriptedDialogs included. I'm passing the window's logic as a factory that takes the form and returns an EventSink. That way the logic is made only after the window exists, fills it in its constructor, and keeps receiving events until close. It is made anew for each showing rather than reused.

In ShowModal I construct a Win32Window with the instance, owner and pictures, and return quietly if it has no handle. I create the sink and connect it, with this as its dialogs. For the length of RunModal, owner_ is swapped to the new window so boxes shown from it are owned by it, then restored afterwards. Existing tests must construct Win32Dialogs with arguments. A new test should check three things: the window opens with the owner disabled, it is built from its own layout, and it closes when its Close button is clicked.